Under an address-space or data limit, runs that parse large sprites on several threads still run out of memory. The heap grows well past what the work actually holds. Large freed blocks leave gaps that the next larger block does not fit in. Under a limit, the heap should stay close to the run's real use.

Right now, under a memory limit, shareOneHeapUnderLimits only sets M_ARENA_MAX to 1, so every thread shares the starting heap. That fixes the per-thread arena cost, but glibc's mmap threshold is dynamic. Once a large mapped block is freed, the allocator raises the threshold (up to 32 MiB), and later blocks up to that size come from the heap. Large blocks from pieces of work running side by side then interleave in the heap. A freed one leaves a hole the next, larger block can't use, and the heap keeps growing. Setting M_MMAP_THRESHOLD to a fixed value pins it, so every block at or above it becomes its own mapping and goes back to the system when freed. I'll use a named constant of 128 KiB.

The function now does more than share one heap, so I'm renaming it and updating the pool's call site. keepFreedMemoryForReuse sets its own fixed allocator settings, so it must return early under a limit, or it would undo this threshold. Without a limit nothing changes, because per-block mappings would cost a page fault for every 4 KiB. A limited-run test should check that multi-threaded parsing of large frames completes under limits that one thread fits in.